When a series is written as a compact record, its values come back rounded: each is scaled to at most six characters, turned into an integer, stripped of the trailing zeros all values share, and read back with a decimal exponent. Callers that keep working on the values in memory after writing them, without reading the file back, end up with numbers that differ slightly from what a later run would load. There should be a way to round a set of values in memory to exactly what the compact record would give back, bit for bit, so results stay consistent.

Today datw does it all in one body. It truncates the name into the header via csr, finds the largest magnitude with a sign allowance, picks a power-of-ten scale so every integer fits six characters, rounds into work with nint, and counts how many trailing zeros every integer shares, up to six, dividing them out. From that count it gets the column width, max(6 - z, 1). Then it derives the exponent e from the ratio of the largest value to its integer, through a log scaled by 0.4342945, and formats the value lines. The rounding is tangled up with the writing, so nothing else can get the rounded numbers without writing a record and reading it back.

I don't want to copy the scaling loop into a second function. Two copies would drift apart, and the whole point is that the in-memory result matches the record exactly. So I'll lift the scale, round, strip and exponent steps into a helper in the anonymous namespace, compact_scale. It fills work and returns the width and exponent together in a small CompactScale struct. datw calls it right after the name handling and keeps w and e as locals, so its header and value lines come out unchanged. The comments that were spread through the old body move onto the struct, where they describe what w and e mean.

The new public compact_round calls the same helper and writes work[i] * 10^e back into values. It uses pow10f(e) and a float multiply, which is probably how the reader rebuilds values, but I'll still check that against the read path. It returns at once when n is below 1, as datw does. Unlike datw it has no capacity to clamp to, so the caller must give a work array of at least n. An all-zero series leaves work[imax] at zero, so e stays 0 and the values come back as zeros. The declaration goes in the header beside datw, with a note that work holds the n integers.

For the test, I'll extend the existing round-trip test. After a case is written and read back, I'll copy the original values, run compact_round on the copy, and expect each one to equal the value read back exactly, not within a tolerance. That pins down the bit-for-bit promise for every case the test already covers.